Restarting the producer on a sample ring currently demands that no consumer holds a slot. A consumer that still holds a buffer, or is waiting for one, across a restart is not supported. Reset should drop only the buffers nobody took. Held slots should stay valid until released. Waiting consumers should simply get the new run's data.

Today reset() zeroes write_, read_ and free_ and overwrites every Slot with a fresh one. It also clears offer_. A slot a consumer still holds loses its handed_out mark, so a later release() of that index returns early, and the producer may write into memory the consumer is still reading. Clearing offer_ also leaves a consumer in acquire_or_receive with a dangling offer. Instead, I mark every unread slot (read_ up to write_) as returned and move read_ up to write_. Then I let free_ advance over the contiguous returned run using the same loop release() uses. I'm lifting that loop into advance_free() so both callers share it. The indices are not rewound, so held slots keep their place, and free_ stops at the first one still out.

Since reset no longer touches offer_, acquire_or_receive should clear offer_ only if it still points at its own offer. I also notify changed_ so waiters re-check. Tests should cover two things. A slot held across reset must stay reserved until released, after which free_ catches up. A consumer waiting during reset must receive the next run's buffer.